Opening a UTF-8 file that holds bytes which are not valid UTF-8, such as a stray Windows-1251 word, replaces those bytes with U+FFFD. Saving then rewrites the file with different bytes, even if the user changed nothing. Reading also adds a line end after the last line of every file, so a file without one gains it on save. A file that is opened and saved should come back byte for byte. Invalid UTF-8 should stay as it is and be counted so the user can be told. A missing final line end should stay missing, except in the Windows-1251 CR LF text format, where adding one is expected.

Today the decoder behind readWhole turns every maximal broken UTF-8 run into U+FFFD and ends the text with CR LF whether or not the file had one. The old test rows show this: "a\x80z" reads as "a\uFFFDz\r\n", and the iconv comparison for 8-bit pages expects the iconv output plus "\r\n". The internal text is UTF-8, so the decoder can never produce anything but valid UTF-8. That is the root of the problem. A UTF-8 file with one bad byte cannot round-trip, because the writer has only U+FFFD to encode.

The simplest fix for UTF-8 is to leave the invalid bytes in the text as they stand and to count them. TextDecoder then reports malformedBytes(), with one count per byte that is not part of a valid sequence. That makes "\xE2\x82z" count two, a surrogate encoding three, and a sequence past U+10FFFF four. The main window can use that number for a notice through MalformedBytesNotice, and it can use a separate binary flag to open non-text files read-only. I could instead remember the original bytes beside the text and splice them back in on save. That would be fragile under editing, while raw bytes in the buffer move with the edits for free. UTF-16 is different. Its text is transcoded into UTF-8, so an unpaired surrogate or an odd last byte has no UTF-8 form to keep. Those faults still read as U+FFFD, and each broken unit is now counted as well. A lone surrogate counts two, because it is two bytes, and an odd byte counts one.

For the line end, I keep the old behaviour only where it belongs: Windows-1251 text with CR LF, read line by line. Every other format leaves the last line open. The "no LF at the end" row in UTF-8 becomes "left open" and saves back as "Привет\nмир". The 1251 rows still gain "\r\n". I think the added line end now belongs to document-level reading rather than to the raw decoder, so the round-trip test reads through ReadDocumentText for the text it compares and saves. It keeps using readWhole for line-end detection and for checking textSize against the guess. The size check still compares against read.text, so I need to confirm that the guess and the raw read agree on size, now that the raw read no longer appends anything.

One edge case is a BOM followed directly by a bad byte. The BOM must be stripped, and the 0xFF after it must stay as a single counted byte rather than confuse mark detection. Another is a UTF-8 sequence cut at the end of the file. Its three bytes must be flushed by finish() as raw bytes and counted, not held back or dropped. A third is reading in pieces, byte by byte: a sequence split across feeds must not be counted or emitted differently from a whole read.

On the writing side, writeWhole has to pass invalid bytes through untouched in UTF-8 and UTF-8 with BOM, instead of refusing them or replacing them. The other callers of the decoder, the journal start, and the recovery code probably assume valid UTF-8 and still need a look.

The tests pin down several things. For each malformed input, they check the exact text and the malformed count. For UTF-8, writing the text back with LF reproduces the input bytes, with CR LF turned into LF. measureInPieces gives the same size, and readInPieces with one-byte pieces the same text. The iconv comparison now expects iconv's output with nothing added.